Events are getting new numeric settings: how late an event may still run, a repeat interval, a volume, and a wake flag. The late setting appears on the config form as cfgLateEdit. The form's field binder only connects line edits, check boxes and memos to the current event, so a spin box or slider cannot show or edit these numbers. Number controls must load from and write back to the event's fields. An event nobody touched must stay empty in storage, so older events read and compare as they always did.

Today FieldBinder supports three kinds of control. Each binding records the widget and its EvField, and load() uses qobject_cast to pick how to show the record's text or flag. Edits go through write() with a QVariant, guarded by m_loading and canWrite(). Integer fields such as EvLate have no control kind at all. Writing the control's value unconditionally would be a problem. Zero would turn into a stored number, and contentKey now skips null fields past EvHost precisely so that old events keep their keys. An event that was only viewed would quietly change identity.

So I give each binding an emptyValue, defaulting to 0. On load, a null field shows emptyValue. On edit, a value equal to emptyValue becomes setNull and any other value becomes setNumber. I use a dedicated writeNumber rather than squeezing this into write()'s QVariant path, because the null-versus-number choice is specific to numbers. It still honours m_loading and canWrite() and emits edited().

I add bind overloads for QSpinBox and for QAbstractSlider, so a volume slider fits as well. In load(), QSpinBox is tested before the QAbstractSlider branch. The two are separate hierarchies, but the order keeps each branch's intent clear. The header needs the forward declarations, the new member and the comment on empty values. A form test should set cfgLateEdit to 15, check the current record reads 15, move to another row and back, and confirm the value survives. A related check is that setting the value back to 0 leaves the field null.